A TFont can only be described by setting its face, height, style and character set one at a time. There is no way to make it match the system's caption or menu font, or any existing device font or LOGFONT. Controls that should follow those system fonts need this.

Today TFont holds a description (FName, FHeight, FStyle, FCharset) and builds its device font lazily in Handle(), keeping it until the description changes. The only way in is the individual setters. A caller holding an HFONT, such as one from the non-client metrics, or holding a LOGFONT, has to copy the fields across by hand. I'll add SetHandle, which reads the font's LOGFONT through GetObject, and AssignLogFont, which maps the fields onto the description and calls Changed() once, so OnChange fires a single time rather than once per field. I am deliberately not adopting the caller's HFONT as FHandle. Ownership would be unclear, and FreeHandle would delete a font that the system or the caller still holds. The description is enough to rebuild an equivalent font.

The edge cases need care. SetHandle should do nothing if the handle is null or if GetObject returns less than a full LOGFONT. The face name may lack a terminator, so strnlen is bounded by the array size. An empty face name keeps the current FName. Bold means weight at or above FW_BOLD, so semibold counts as plain. Tests should check the style mapping, check that the height keeps its sign, check that an empty face is kept, and check that a null handle leaves the font untouched with no change notification.